The sources do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Some lines run past the column width the rest of the code keeps to. `case` labels sit flush with their `switch` in this file's frame-drawing loop, while nested blocks elsewhere are indented.

I want the sources to read exactly as the project's formatter would write them, so that running it changes nothing. This keeps real changes easy to review without whitespace noise, and no behaviour should change.

In `DrawBandFrame` the code is already correct and only its layout is off. The `case FrameItemKind::Text`, `Rectangle` and `Arrow` labels line up with the `switch` instead of being indented one level inside it. The `PlanFrame(...)` call breaks after its third argument, though the whole call fits on one continuation line. The closing `} // namespace` has one space before the comment. The other sources changing alongside show the same drift: one-space trailing comments, `printf` format strings squeezed onto the call line, and lines in the HTTP client well over the width used elsewhere. The cause is probably that these files were edited by hand or with different formatter settings, so they never matched the intended style.

I want to fix this by running the formatter over the whole tree in one pass, rather than correcting lines by eye or file by file. A single pass keeps the result reproducible and leaves nothing half-converted. It also means future edits won't drag in unrelated whitespace churn. The pass has to cover everything that is out of step, including the layout header, the registry override helper, the frame-cost bench and the HTTP client, not just this drawing file.

A few results are worth checking by eye, since the formatter decides them and not me. The chained ternary that picks `pBrush` should keep its aligned `?`/`:` columns. Long string literals passed to `printf` move onto their own line after the open parenthesis, and the adjacent literals stay separate pieces. A brace-less `if` in the HTTP client only gets its body wrapped onto the next line; the formatter does not add braces, so the statement's meaning stays the same. I also have to confirm that no wrapped expression changes which tokens belong together, such as the `== ERROR_SUCCESS` comparison in the registry helper staying outside the call.

Nothing here should alter behaviour, so the existing build and tests should pass unchanged, the frame-cost bench included. The check that matters is that running the formatter in dry-run mode over the sources reports no differences afterwards. Running that check routinely would keep the style from drifting again.